On POSIX, a file whose mode lacks write permission is listed as read-only, so the tool tries to clear that attribute first and reports an extra "SetFileAttributes(remove read only attribute)" error when it cannot. A file's mode never stops its unlinking there, so this is wrong. Files should not be reported as read-only on POSIX, and the only logged failure should be the deletion itself. Directories keep their read-only mapping.

Today the POSIX listing maps an owner-read-only file to platform::attribute_read_only, both in the plain listing and once platform::complete_entry fills in a lazily listed entry. The walk then treats that like Windows and tries to clear the bit before deleting, which costs a chmod and yields a spurious error line when the chmod fails. On POSIX, whether a file can be removed depends on the directory holding it, not on the file's own mode. So the fix belongs where attributes are derived. A file gets no read-only bit. A directory without write permission keeps directory | read_only, since that mode really does block removing what is inside it. I prefer this to special-casing the walk, because the attributes should reflect what would stand in the way on Windows.

In the listing tests, "readonly" must now show 0 while still reporting end_of_file 3. The completed-entry test must show 0 after complete_entry, still with end_of_file 5, and its name no longer promises read-only. The end-to-end walk tests shift too. On POSIX the failing file produces only the DeleteFile() line, so error numbers and exit codes drop by one compared with Windows. Those tests need to branch on the target rather than hard-code the counts.